When a CloudWatch metric execution task reads its main window, any failure of the read comes back the same way as an empty window. A refused or failing request, such as one whose credentials are rejected, is therefore reported to the user as "No data returned from Cloudwatch", which is misleading. A failure on the requested window should surface as an error. Failures on the extra offset comparison windows, and on individual dashboard widget series, should still only be logged and left out. That way one bad side read does not sink the whole result.

Today `fetch_single_metric_timeseries` wraps its body after the display name in a try/catch. On an exception it logs the namespace, display name, period, offset and error text, then returns `std::nullopt`. That is the same value it returns when the window simply has no datapoints. In `execute_metric_execution`, the base call at offset 0 is checked with `if (!base)`, and a missing value produces a text result saying no data came back for the described query. So a failed read on the window the user actually asked for is reported as "no data". That is the bug: an auth or permission refusal looks like an empty metric.

I'll give the function a `required` flag. In the catch, after logging, it rethrows when `required` is set; otherwise it keeps returning nothing. Logging stays on both paths. I prefer this to making the function always throw. The offset loop and the dashboard widget loop both rely on nothing meaning "skip this one", via `if (auto shifted = ...)` and `if (!series) continue;`. They should stay tolerant, because a missing comparison window or one broken widget shouldn't discard everything else. I also won't split out a separate status return, because the optional already encodes "no points", and only one caller needs the failure. The base call passes true. The offset calls and the dashboard call pass false. The doc comment needs rewriting to match.

Whatever catches the rethrown exception above `execute_metric_execution` probably turns it into a task error, but that still needs a look. Tests should pin four things. First, a processor that throws on the base window makes the metric task fail rather than return the "No data" text. Second, a base window with no points still yields that text. Third, a throw on an offset window is dropped while the base series is kept. Fourth, a throwing dashboard widget is skipped.